The video benchmark only times two synthetic clips, one clean and one noisy, plus the worker-thread run. It says nothing about the film we actually ship, the demo's cut-scene, so we can't tell whether that clip decodes fast enough to play smoothly. I want to be able to hand the benchmark that film's path. It should then time the film alongside the other clips, against the same ffmpeg peer, and report how long each frame takes to decode compared with the 20 ms a frame gets at 50 frames a second. When no film is given, the benchmark should run exactly as it does now.

Right now main takes no arguments. It makes a temp folder named from the pid, builds clean.ogv and noisy.ogv with makeClip, and for each of kRuns runs times both clips with decodeOnThisThread and with ffmpegMilliseconds. It also times the clean clip on the manager's worker and reuses the clean peer time for that line. At the end it prints medians through printLine. None of this touches a real asset, and a synthetic clip's frame size and content may not match the cut-scene. So passing the synthetic clips says little about whether the film keeps up.

The simplest fix is an optional first argument. The decode path reads clips by name through the resource layer from dataPath, which is the temp folder. I'll copy the film in as film.ogv rather than teach decodeOnThisThread about absolute paths. That keeps the film on the same code path as the other clips. The film gets its own Result, filled in the same per-run loop, so it is interleaved with the other measurements and sees the same machine conditions. I won't put it through the worker as well. The single-thread decode cost is what matters against the per-frame budget.

For the report, I'll reuse printLine for the usual decode line and add one more line: the median of our times divided by the frame count, next to budget_ms=20. That division is guarded by a check that a film was given and that frames is above zero, so an empty or unreadable film prints no film lines. The header comment also needs to say what the argument does. With no argument, film is null and every new branch is skipped, so the output stays as it was.

A few things still need a look. copy_file throws if the source is missing, which ends the run early. I should check that's acceptable for a bench tool. The cleanup of the folder at the end probably removes film.ogv along with the clips, but I should confirm that. To check the result, run once without an argument and compare the output to today's. Then run with the cut-scene and confirm the film line's frame count and that the per-frame figure is the median divided by frames.